The reliable send mode gives wrong results when records are not recorded in sequence order. A cumulative ack only looks 32 records past the front of the in-flight list. So if packet 100 is recorded before 1..40 and the peer acks up to 50, the records for 32..40 stay in flight and get resent for no reason. The wanted behaviour is that a cumulative point releases every record below it, whatever order the records were recorded in. A gap report, or a ranges report, should also cost the sender only the records it names, no matter how many packets are in flight. This matters up to the 2,048-packet reach of the largest window a stream opens with.

Today the in-flight records sit in recording order. `on_cumulative_ack` walks from the front but stops after 32 records. The existing test pins that limit: after recording 100, then 1..40, an ack up to 50 leaves ten records (100 and 32..40). A later `apply_ack(31, 0b11)` still finds 32 and 33. So correctness depends on the order of `on_send` calls. Resent or late-recorded packets break the "front is lowest" assumption, and any record past the 32-record horizon is simply never released by the cumulative point.

I could widen the horizon, or scan the whole list. Either one makes each ack cost grow with the number of packets in flight, and at a 2,048 window that is the expensive case. Instead I want the records kept in sequence order on insert. Then a cumulative point releases a prefix. A gap report (the point plus the 64 sequences after it) and each range of a selective ack become searches for a position plus a visit to each record actually inside. The cost then depends on what the report names, not on what is outstanding.

To make that testable I'll add a `report_records_visited` counter to the stats. It should count one per search plus one per record touched. For `apply_ack(0, 0b101)` that means three searches and the record of 2, so 4. The ranges {20,24} and {10,12} are half-open and release 10, 11 and 20..23, so 6. The test runs the same reports with 32 and with 2,048 packets in flight and requires the same counts both times. It also checks `in_flight_count` drops by 1 + 4 + 2. The rewritten cumulative test records 0 after 1..40 and expects only 100 to survive an ack up to 50. After that, `apply_ack(31, 0b11)` returns nothing, and `apply_ack(100, 0)` still returns 100.

Edge cases are a record inserted below everything else, like that late 0, and reports naming sequences with no record, which must cost only the search. Other tests here that relied on the 32-record limit need a look, and so do the stats struct's users.